In router mode, a sale's journal exists only in memory until its file is written after the commit. If that write fails and the operator gives up, or the program ends, the journal is lost while the sale stays recorded. The back-office never receives it, and closing the register can even delete the terminal's rows. The journal should survive until it reaches the folder.

Today `Finalizar_Venda` commits the sale, copies the rendered journal text into `VendaGravada::journal`, and `escreverJournal` calls `writeJournalFile`. On failure, only `avisoJournal` and the in-memory text remain. `gravarJournalPendente` can retry, but only while that struct is alive. Anything that drops it loses the journal for good. The cause is that the text never becomes durable together with the sale.

I want the text stored inside the same transaction as the sale. That means a row in `Journal_Pendente`, kept through a `JournalOutbox`, with its id in a new `journalPendente` field. After the commit, sending that row writes the file and removes it. The retry therefore needs the database, so `gravarJournalPendente` takes `data::Database&`. I keep the `journal` text for display. Retrying twice must not produce a second file, so `journalPendente` is cleared on success. Register closing should first send what is left and refuse to delete local rows while journals are pending. Tests should check that the pending row exists after a failed write, that it is gone after the retry, that the folder holds only one file, and that an abandoned sale's journal is written by the next send.